When submit_requests refuses a batch, the ValueError names the broken rule but not which spec broke it. When advance stops on a bad event, nothing says which event raised. A caller with dozens of specs or events has to hunt for the culprit. Both errors should carry a note with the culprit's position: for a spec, its index and request id; for an event, its place in the list, its class and its request. The existing message text should stay as it is. Several docstrings in the same bindings are also inaccurate and need correcting.

Today the submit_requests binding calls Idle().SubmitRequests(request_specs) and lets the core's std::invalid_argument reach Python as ValueError. Its text is fixed, such as "Scheduler: duplicate request id 'c'" or "request tokens must be non-empty", and names no spec. advance is the same: Idle().Advance(event) throws out of the middle of the loop over event.events, and the Python side gets a RuntimeError or ValueError with no position. The core has the index while it loops. It just doesn't hand it out.

I don't want to change the messages. The C++ tests compare the exact text, and callers may match on it too. Catching in the binding and raising a new exception with a rewritten message would change that text. It would also lose the original type, unless I mapped each type by hand. An exception note leaves the type and message alone and adds the context beside them. The core still has to report how far it got. So I'm adding overloads, SubmitRequests(specs, accepted) and Advance(event, applied), that take a std::size_t by reference. They zero it on entry and bump it after each spec passes its checks, or after each event is applied. When one throws, the counter is exactly its index. The old signatures become thin wrappers over a local counter, so C++ callers are untouched.

On the binding side I want one helper used by both methods. It runs the call with a counter and, if that throws, attaches a note built from the refused index. I'll give it the total size as well, so it can tell when the counter doesn't point at an entry. In SubmitRequests, work after the check loop could in principle throw with accepted equal to the size. A note there would name a spec that doesn't exist. The notes themselves come from two small builders in a new header. One gives the spec's index and request id. The other gives the event's index, its class name and its request id.

There are edge cases in what the count means. In Advance, an event naming an ended or unknown request is ignored, but it still counts as applied; otherwise the index would drift. A refused duplicate id is the second copy, not the first, because the first passed its checks. An empty-token spec at position 0 leaves accepted at 0.

While I'm in these docstrings, several are wrong and I'll fix them. The advance ValueError also covers a negative reserve or first token. max_single_request_tokens should say role P counts the prompt alone. clear_l1_cache also returns False while a request holds pages for a prefill/decode transfer. prefix_hashes_for_tokens never hashes the page holding the last token: with prefix_granularity 16, 16 tokens give none, 17 to 32 one, 33 two. register_storage_keys checks no key when enable_l3_storage is off. The related docstrings in the event and config bindings need matching wording.

The C++ tests should pin the counts. One whole batch should leave accepted at 2. A batch c, d, c should fail with the duplicate message and accepted 2. A lone empty-token spec should leave 0. For Advance, an ignored Abort followed by an ExtendResult should give 2. A list whose third event is an invalid Finish should leave applied at 2, with the earlier Retract applied and the later Abort not. The note itself, as Python sees it, probably deserves a Python-level test too. Whether one exists still needs a look.